In the generated Word report, table rows can break across a page boundary. Half of a two-column input row, or half of a formula row, lands at the bottom of one page and the rest at the top of the next, which makes the printed report hard to read. Every table row, including the repeating header rows of the input tables, should stay whole on one page. In the input chapter the column-size rows should read simply "cx [mm]" and "cy [mm]", without the edge-relative notes, which do not apply to every column position (an interior column, for example).

Right now `TablicaRed` opens every row with a bare `<w:tr>`. A header row gets a `<w:trPr>` holding only `<w:tblHeader/>`, so it repeats on each page. `FormulaRed` also writes a plain `<w:tr>`. Nothing in either place asks Word or LibreOffice to keep a row together, so a tall row with a two-line label or a large equation can be split at a page break. The fix is to give every row a `<w:trPr>` containing `<w:cantSplit/>`. For header rows, `<w:tblHeader/>` goes in the same `<w:trPr>` after it. I considered putting keep-with-next on the cell paragraphs instead, but that keeps paragraphs attached to each other rather than holding a row together, and it interacts poorly with header repetition. A row property is the direct way to say what we mean.

Both tables in the input chapter need their expected header row updated: `<w:trPr><w:cantSplit/><w:tblHeader/></w:trPr>`, and the count of it stays at 2, one per table. Body rows change as well, but this test only counts header rows, the 9070-wide tables and the shaded cells. The shading count of 8 and the bold header labels should stay as they are.

The input chapter's labels also change. The cx and cy rows lose "(okomito na rub)" and "(uz rub)" and read "cx [mm]" and "cy [mm]". The default example is an interior column, and there the note about the edge probably does not apply. Row 4 in the rounding test has to match the shorter label. The rest of that row, including the Ø13/150 reinforcement text, is unchanged.

The tests should pin the exact `trPr` content and order for header and body rows, in both the generic data-table test and the formula-row expectation, plus the new label text. A row with more cells than columns should still emit cells without a width; the row prefix doesn't affect that. An end-to-end check that renders through LibreOffice and pdftotext confirms real page placement, and it has to skip cleanly when those tools are missing.